Some internal helpers still take parameters they never use. ReadRules receives a Fields argument it ignores, and DescribeCounts has to silence its unused Database with a void cast. Callers must pass arguments that do nothing. Drop these unused parameters so each signature shows what the helper really depends on.

ReadRules is declared with an unnamed const Fields& parameter ahead of the rules Node. Its body works only from the list it is given: it walks list.value and counts per kind. The one caller shown, in the loading sequence, already has to compute rules from f, falling back to a static empty array, before it calls ReadRules. Passing f as well is redundant and hints at a dependency that does not exist. I'll remove the parameter and update that call. The describing code has the same smell: DescribeCounts takes a Database only to discard it with (void)db, so I'll drop it there and at its call in Describe, leaving DescribeComponents and the others as they are.

I could have kept the parameters for possible future use. An unnamed or void-cast argument is still noise, though, and adding one back later is trivial. Behaviour does not change, so compiling cleanly and passing the existing loading and description tests is enough. I still need to grep for any other ReadRules or DescribeCounts callers and make sure I update them too.